The dialog source doesn't match the project's current formatter output. A long group-box constructor line runs past the column limit. A setWindowTitle call is wrapped even though it fits on one line. We want the file brought in line with the formatting used elsewhere, with no change in behaviour, so that diffs stay clean and format checks pass.

In frmCorF, the constructor creates m_frame with a QGroupBox whose caption string is long. That statement sits on one line that is over the column limit. ShowDialog does the reverse: its setWindowTitle(langFile().GetINIStr(...)) call is broken across two lines, yet it fits on one. Both spots are just what the formatter would rewrite differently. The same sweep probably touches other sources too. frmBaxwin, for example, gets its one-line function bodies expanded and its limitBox and loadParFileOrDefaults calls rewrapped.

I will break after the assignment in the m_frame line and keep the constructor call whole. I will join the setWindowTitle call onto one line. No token changes, so the object names, Captions tags and language-file keys like Title001 all stay as they are. Hand-wrapping in some other style would just get undone by the next formatter pass, so I follow the tool's output. There's nothing new to test. Building the code and getting a clean result from the format check is enough.